The end-to-end position-fit test covers only one path: two polyads whose calculated levels are fed back as observed levels. It never includes a band between the polyads or observed line positions, so the path where the Simple Fit uses all data sources has no end-to-end coverage. I want a second scenario that adds a band, treats its predicted lines as observed transitions, moves the parameters away, and checks that the fit recovers them. The fit report should count the transitions, and the levels-only scenario should keep passing unchanged.

Today the fixture's SetUp builds the tables and creates the project all at once: two polyads with m_bAddToUpper set, a shared top parameter file, a save, and the parameters command. The single test then sets known values for the five fitted operators and builds. It requires the statuses {4, 4}, turns each polyad's calculated levels into an observed-levels file, moves the values, and runs the fit dialog with m_nDataType = 1 (energy levels). Afterwards it checks the recovered values, the .fit.egn files, several lines of fit.out, and the statuses {3, 3}. The all-sources path (data type 2) never runs end to end.

To exercise it I need a band. Project creation therefore has to depend on a flag, and that rules out SetUp. I'll move creation into Create(bool band), so SetUp keeps only the DLL path and the table build. When band is set, Create adds AddStepTransition(doc(), 0, 1, 0) before saving. After the parameters run it puts a nonzero value into the first parameter of T01.par. My guess is that the transition moment would otherwise be zero, which would give no intensities and so nothing worth observing. The test body becomes BuildFitAndCheck(bool band), and two thin TEST_F wrappers call it with false and true. I prefer that to a parameterized test because the fixture already has setup and teardown the way it is, and two plain names read clearly in output.

The observed lines come from the predictions file T01.prd. That parallels the way the observed levels come from the calculated ones. I'll write a helper, ObservedLines, that reads each prediction line with sscanf: position, intensity, then the lower and upper labels as (int, int, string, int) twice. Any line that doesn't yield all ten fields is skipped, which drops headers and blank lines. Each accepted line is rewritten into fixed columns. The position goes from column 7 in %11.6lf, a '+' flag sits in column 19, a weight of 0.002 goes from column 35, and the labels follow. The column layout is what the experimental-file reader probably expects, and I still need to confirm it against the parser. The symmetry strings are read into char[8] with %7s, so an oversize token can't overflow. The helper also counts the lines it writes, because the report check needs that number.

With the band present there are three statuses, and the status checks become std::vector<int>(band ? 3 : 2, kStatusFinal) before the fit and kStatusEigenvectors after it, replacing the literal 4 and 3. In the band case the test writes T01.exp, requires more than 10 lines, and sets m_bUseObserved and m_strExpFile on the transition. The fit's data type becomes band ? 2 : 1.

The checks after the fit should pin down several things. The same truth values have to come back within a relative 1e-9. T01.cur.exp should exist exactly when band is set. The report should say Source=2 or Source=1 accordingly. With the band, the report should contain "General # of transitions=%d  # of suppressed transitions=0" with the count from the helper, which also shows that no line was rejected. The level count line stays, because observed levels are still used in both modes. The project's own P1.par must keep the moved start values.

One small fix while I'm in the report loop: the loop variable is a const std::string copied from each initializer element. I'll make it a const reference. The new code needs sscanf, so it gets the <cstdio> include.